When a flange is transformed without actually moving, its horizontal deflection can come back with the opposite sign from the one it was stored with. This happens when the bearing difference is large. The deflection sign should follow the smaller turn from the design bearing, the same rule the flange fit uses, so an unmoved flange keeps its stored deflection.

In TTransFlange::TransformFlange, for a non-vertical flange I take d = Az - H2 and wrap it only when it goes beyond ±3π/2. That leaves d anywhere in [-3π/2, 3π/2]. A difference between π and 3π/2, or its negative, is therefore kept as the long way round instead of the shorter turn. The sign of the deflection comes from d, so for those bearings it disagrees with the flange fit, which takes the smaller turn. A flange that goes through the transform with no movement can then flip its HzDefl.

The fix is to wrap d into the principal range (-π, π]: subtract 2π when d > π and add 2π when d ≤ -π. I use a half-open interval so that exactly ±π maps to a single value. This probably still needs checking against how the fit handles the π case. The rest of the computation of q and p stays as it is. A test should take a stored flange with a bearing difference a little over π and run it through an identity transform. It should assert that the sign and size of the deflection are unchanged, and also cover the boundary at π.